The golden run checks the compiled files only by size and by chosen fields, and it compares the track plan loosely. A change in rounding can slip through unnoticed: extended precision, a fused multiply-add, or another compiler's defaults. So can a field written in another order or width in a part the field checks skip. I want the golden run to fail on any change of a single byte in the line, station and cell files. I also want it to fail on any last-bit difference in the plan's running sums along the curves, so that a build that compiles differently cannot pass.

Today the golden run compiles the scenario and checks files_ by size: the cell file at 31815 bytes and the line file at 2119964. Other tests then read individual records. For the plan it checks plan_[1701] with EXPECT_DOUBLE_EQ and only checks that every metre from 2 to 105998 holds a Double. EXPECT_DOUBLE_EQ accepts a few ULPs of difference. No test looks at the whole contents of a compiled file. A real value rounded one bit differently, or a padding byte written otherwise, can therefore pass every existing check.

The cheapest whole-file check is a hash of the bytes, kept next to the size. Another test file already has an FNV-1a Fingerprint over a std::string, local to that file. I would rather not copy it, so I move it into a shared header in tests/support, next to temp_dir. Both test files then include it and pull it in with a using declaration, and the copy in the other file goes away. FNV-1a is enough here. It only has to notice a change, not resist one made on purpose. I keep the size beside the hash because a size mismatch says at once what kind of change happened. I add the station file too, at 3543 bytes, which the size test does not cover. A SCOPED_TRACE with the file name shows which of the three failed.

A hash mismatch does not say where the difference is. For the plan I therefore also pin values directly, and exactly, with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. Each point is the sum of every step before it, so metres spread along the track catch any rounding drift. I take 1702 and 1703 just past the start and several points in the middle. The last is 105998, the last filled metre; the existing check that 105999 and 106000 are empty stays. The literals must carry enough digits to round-trip the exact double. Before comparing the reals I assert that each point's type is Double, so a wrong type fails cleanly instead of comparing garbage.

The test should pin three things: the exact size and fingerprint of each of the three compiled files, and the exact values of both plan columns at the chosen metres. A comment should say why all of this is strict, so that nobody later loosens it to a tolerance. The expected values hold only for the rounding this golden data was made with. That is the whole point: a build that rounds differently must fail here.